The simulator misbehaves on the 12-bit boards (device IDs 0xA004 and 0xE001). It centres every input on code 8192, so a grounded input on these boards reads full scale instead of mid-scale, and tests have to work around it with large negative DC offsets. Its noise also comes from a fixed seed, so runs always repeat the same samples. A grounded 12-bit input should read half that board's code range. Noise should differ from record to record, yet a caller should be able to set a seed and get a repeatable run.

Today the header documents the simulated raw code as 8192 plus zero error plus the signal and noise, limited to 0..AdcMaxCode. On a 12-bit board that limit is 0x0FFF, so a zero input clips to full scale. That is why the DMA tests expect 0x0FFF for model 7 at dc 0 and push its sine down with a DC of -6144. The shared constant kAdcMidScale is the cause. I'll replace it with a helper, MidScaleCode, that takes the board's AdcMaxCode and returns half the code range: 8192 on 14-bit boards, 2048 on 12-bit ones. Deriving it from AdcMaxCode beats adding a per-model table, because the mid-scale then can't drift from the range. Everywhere that used kAdcMidScale still needs a look.

The noise comes from a table of mean 0 and RMS 1 read from a fixed seed. The old comment says every run sees the same samples, and records probably repeat one another too. I'll keep the table but start each record at a shift drawn from a process-wide seed and the record's first sample. Records then differ, while a given seed with the same settings replays exactly. That means a public setter in this header, plus a fresh random seed at start-up and at SIM_Reset, and both need documenting here. The tests should check that a grounded input reads mid-scale plus the zero error on every model, and they should rework model 7's clipping cases around 2048. They should also check that noise differs between records and repeats under the same seed.